Opening a MIDI file through BASS with no default SoundFont set currently fails. That stops the file from being listed with its length and format. Opening should succeed so its properties can be read. Reading data must still return nothing, not silent audio, so a missing font never produces a silent output file.

Today, in this BASS library test, BASS_MIDI_StreamCreateFile returns 0 when no default font is set, and the test expects exactly that. The batch side relied on the failure: without a font, the stream would otherwise produce silence. Because of this, a MIDI file cannot be listed at all until a font is loaded, so its duration and rate cannot be shown. I want creation to succeed in that state while BASS_ChannelGetData reports an error (0xFFFFFFFF) instead of handing back zeroed PCM. This keeps the guarantee that no silent output is ever written, and the properties stay usable. Only data delivery is refused.

The BASS emulation probably needs to move its font check from stream creation to data reading. BassSource in the synth tests then opens at 44100 Hz, stereo, with the expected total length, but reads zero bytes. Here I pin down three things: a nonzero handle, a 0xFFFFFFFF read into a 4096-byte buffer, and freeing the stream before the rest of the font checks continue.